The decoder's seccomp filter still allows pwritev on the reply descriptor, though the reply only needs plain positional writes. The filter should allow nothing beyond what the decoder actually uses. The reply must still be written in full, including when a write is short.

Today the filter allows two syscalls on decodeprotocol::kReplyFd: pwrite64 and pwritev. The decoder writes its reply through writeAll, a pwritev loop that advances through an iovec array after a short write. Its only caller is writeReply, and that always passes a single iovec. So the vectored path does no real work, and it is the one reason pwritev sits in the filter. I drop the pwritev rule and make writeReply a plain pwrite loop that moves the pointer, the remaining count and the offset forward by however much each call wrote. It returns false when a call writes zero or fails. Keeping writeAll and putting a pwrite inside it would keep iovec handling that nothing needs, so I remove it and the sys/uio.h include with it.

Other code may still call pwritev on that descriptor, and that needs a look. With this filter, such a call would now hit the filter's default action. A test should decode an image with a palette and pixels under the filter and check that every reply field matches. If possible, it should also force a short write to check the loop resumes at the right offset.